Panels in the main window report failures, such as an editor that cannot open the study or a file that Open/Edit cannot find, to the window's status bar. Today each panel does this in its own way. The export row and the files table each emit a signal that the window has to remember to connect, while the run panel finds its window directly. I want one way for any panel to reach the status bar of the window it sits in, and nothing reported when it sits in no window. The tests should check the actual status bar, not an intermediate signal.

Right now `ExportFileLayout` and `FilesTableWidget` each declare a `statusMessage` signal, and `MainWindow` wires them to its `showStatus` slot in `createExportFileLayout` and `createFilesLayout`. `RunLayout` has a private `showStatus` that walks from `parentWidget()` to `window()` and casts to `MainWindow`. That makes three routes to one status bar. Each new panel needs either a new connect or a copy of that lookup. I want to lift the `RunLayout` lookup into a static on `MainWindow` and have all three panels call it. Then the signals and connects go away, and so does the slot declaration on `showStatus`, once I check that nothing else connects to it by name. `ExportFileLayout` is a layout, so it has to pass `parentWidget()`. The table can pass itself. A null widget or a non-`MainWindow` top level must fall through silently.

That change breaks these tests, because they spy on the layout's signal. The editor test that expects no status on success builds a bare `Row` widget. With no window it could never show a message, so a zero count would prove nothing. It has to host the row in a real `MainWindow` and spy on `statusBar()`'s `messageChanged`, still expecting zero messages once the recorded opener call arrives. The failure test already uses a `MainWindow`, so only its spy moves to the status bar.

Both tests need the button with the "Open with external editor" tooltip. I'll factor that search into a small helper and assert that it finds the button. The files-table tests need the same treatment: host the panel inside a `MainWindow` and also compare `currentMessage()`.